The periodic 1-Wire bus scan is fragile. While it waits on the bus, commands and web pages keep running. They can rebind slot 1, restart the adapter, reset the device search, or drop registry records, and the scan then works on stale objects or dereferences a missing record.

A channel whose host device could not be adopted should not stop the scan; it should be skipped and reported once. Running headless must not overwrite a DS2438 humidity answer the user already gave. A failed keep-alive on a DS2890 potentiometer must not leave its wiper one step lower.

Today `ScanDevice` reaches the device through `w.slots[1]` in every step that uses it, and `GetDevices` binds a plain reference to `*w.adapter`. Each lookup of a channel record goes through `gROMs().FindDev(key)`, and the switch, potentiometer and quad A/D branches dereference the result without a check. `CheckBusy` only looks at `ExternalBusy`. A scan step can let events run, and a command handled in that window may do several things. It may call `SetupContainer` for slot 1 on another device. It may restart the adapter, so the reference dangles. It may run its own search, so `findNextDevice` continues from someone else's position. Any of these leaves the scan acting on the wrong thing or on freed memory. A key whose host device cannot be adopted, for example from a hand-edited device table, yields a null record, and the potentiometer and switch branches crash on it.

The fix is for the scan to own what it uses. `GetDevices` copies the adapter's shared pointer for the whole run. `ScanDevice` takes `SlotContainer(1)` once after setup and returns early if that or the ROM record is null. `Step` receives that container by reference, so when a `NoObject` error makes it call `SetupContainer` again, it refreshes the scan's own copy from slot 1 rather than leaving a stale pointer. `read_in_slot2` builds its reader with `MakeContainer` and passes it to the new `ReadDev` overload, instead of creating one from `w.slots[1]`'s family. Slot 2 is still assigned for whoever reads it.

For the search position, I considered locking the bus for the scan's duration, but commands must still run while it waits. Instead I record `w.scan_claim = w.bus_claims` right after each `PrepAdapter`. `CheckBusy` then yields if the counter has moved. That needs a `bus_claims` counter, which probably has to be incremented wherever the bus is prepared, and a `scan_claim` field in the one-wire state. `CheckBusy` also runs after each device, before `findNextDevice`, since that is exactly where a reset search would be misread.

Record lookups go through a small `Record` helper. It returns null when the record is missing and logs to ErrorsAlarms only the first time per key, using an `unusable_keys` set that has to be added to the state. The switch and quad A/D loops `continue` past null channels. The potentiometer branch creates its host device only when the record exists and `dc == -1`, because the record may already have adopted a device from an earlier run. The quad A/D branch hands its voltage to `ReportQuadChannel` with `always_update` true. That keeps reporting shared with the read path rather than rounding and logging here.

Two behaviour fixes ride along. For the DS2438 question, the headless answer comes from the stored `DS2438` setting when one exists, and defaults to Yes otherwise. The keep-alive of the wiper moves into `StepWiper`. If decrement or increment throws, it writes back the position read before (or 1 when it was 0) with `setWiperPosition`, up to three attempts until the echo confirms. Then it rethrows so `Step` still classifies the error.

Tests should cover several cases. A headless run with a stored "0" must keep the DS2438 as a non-humidity device. A failure injected between decrement and increment on a simulated DS2890 must leave the wiper where it was. A device table entry that cannot be adopted must log once and not crash over repeated scans. A command that prepares the bus mid-scan must make the scan yield rather than continue the search. The shared network test fixture probably needs to move to its own header so these cases can reuse it.